The widget tests keep their own copy of the window harness that the paint tests already have. They register a window class, create and subclass a popup, run their own message pump and decode the offscreen surface's pixel layout by hand. Two harnesses can drift apart on how a window is created, shown, pumped and read, and a fix to one does not reach the other. The widget tests' window should be the same real window the paint tests use, with the same pumping and pixel reading. Its public surface for the widget cases should stay as it is.

Today `CWidgetWindow` does everything itself. It registers a class named `VelkaroWidgetTestWindow` once and creates a `WS_POPUP` window titled "Velkaro widget test". It stores `this` in `GWLP_USERDATA` and swaps in its own `WndProc`, which forwards to `CPaintManagerUI::HandleMessage`. It shows the window with `SW_SHOW` or `SW_SHOWNOACTIVATE`, calls `Init(m_hwnd, L"widgettest")` and attaches the root. The destructor restores `DefWindowProcW` and destroys the window. `PumpUntil` is a hand-written loop over `GetTickCount`, `Drain` and `MsgWaitForMultipleObjects`. `PixelAt` knows that the surface is bottom-up BGRA rows. The paint tests already own all of this in their utility header, so I want the widget window to hold a `PaintTest::TestWindow` and stop duplicating it.

With that member in place, the raw `m_hwnd` and `m_manager` go away. `hwnd()` becomes `m_window.Handle()` and `manager()` becomes `m_window.Manager()`. Every body that touched the members now goes through those accessors: `PaintNow`, `Press`, `Release`, `Move` and `AddSolidImage`. I could keep the private `WndProc` and only borrow the pixel helper, but then window creation would still be split between two harnesses. The whole point is one window, so the class registration, the subclassing and the teardown all go. The destructor only removes the notifier, and `TestWindow` handles destruction.

Construction passes width, height, position and the same title to `TestWindow`, with `false` for its third argument. I still need to confirm in the paint header what that flag means. The root is attached through `m_window.Show(root)`, wrapped in `EXPECT_TRUE` so a failed show is reported instead of silently ignored. Activation changes shape. Previously the show command alone chose whether to activate. Now, when `activate` is set, I call `ShowWindow(SW_SHOW)` and `SetForegroundWindow` after the window is up. That depends on `TestWindow` showing without activating by default, which I should check. There is also a case to look at: with a null root, `Show` is never called. I need to verify that the window still ends up visible and that the manager is initialised in that path, because the old code always did both.

`PumpUntil` delegates to `PaintTest::PumpUntil`. That function takes a done predicate, a timeout and something that describes the failure. I pass a lambda that returns an empty string and cast the result to `bool`, so the public signature and its false-on-timeout meaning stay intact. `Drain` itself can stay as it is.

`PixelAt` keeps its own bounds check, against `GetOffscreenSize` and a null `GetOffscreenBits`, so it still returns 0 outside the surface. It then asks `PaintTest::OffscreenPixel` for the colour and repacks r, g and b as 0x00RRGGBB. Because that helper takes a non-const manager, `PixelAt` loses its `const`. Callers that hold a const `CWidgetWindow&` have to follow: the `FillEnd` helper in the bar tests now takes a non-const reference, and I should search for any other const uses.

For testing, the existing widget cases are the real check, since the class's interface hardly changes. They should still hear the same notifications on clicks and read the same colours from solid images. `PixelAt` should return 0 for coordinates outside the surface. `PumpUntil` should return false when its timeout passes. A case built with `activate` should end up as the foreground window, because focus-dependent behaviour relies on that.